Scripts and other programs that drive trevolinctl can only read its human-oriented text. They cannot reliably tell whether a command succeeded, which messages it printed, or which parts of the keyboard it actually wrote. I want a `--json` option on any command, for example `key set A key:B --json`, that prints one JSON object instead. It should give the command line, whether it succeeded, the exit code, the messages, the normal output, and a list of the keyboard areas written. This must also work when the command line fails to parse. Commands that already have their own `--json` should keep printing their own data.

Today RunCli builds the CLI11 app, parses the arguments, opens the connection and runs the chosen command. Each command writes straight to the `out` and `err` streams it was handed. The only hook into writes is `KeyboardCommands::SetBeforeChange`, which takes a `std::function<void()>`. The front end installs `SignalDeferral::EnterWritePhase` there. The hook knows that a write is about to happen but not what is being written, so nothing can report "keyboard written: X" afterwards.

Having every command emit JSON itself would touch every command and duplicate formatting. Instead I move the present body into a `RunCommand` that takes the streams, a change observer and a `jsonResult` out-flag. The new RunCli then wraps it. It runs the command into two `ostringstream`s and collects observer calls. Without `--json` it just forwards the captured text and the exit code. With `--json` it assembles the object. I split the captured text with a small `Lines` helper that drops empty lines and the leading "trevolinctl: " prefix, since that prefix is noise inside a JSON message. I dump the result with `error_handler_t::replace` so a stray invalid UTF-8 byte cannot throw. This capture has a cost even without `--json`: the output now appears only after the command finishes, and stdout comes before stderr instead of interleaved. I accept that for a short-lived command-line tool.

To learn what was written, I widen the observer to `ChangeObserver`, a `std::function<void(uint8_t command, uint16_t offset)>`. `WillChangeKeyboard` then forwards the command number and offset. That means updating each call site: WriteFrom passes its command and offset, BeginConfig passes `CmdBeginConfig`, WriteKeymapBlock passes the block's byte offset, WriteMacroArea passes `CmdWriteMacros`, and EnterBootMode passes `CmdBootMode`. ConnectionOptions gets an `onKeyboardChange` member. KeyboardConnection::Open installs a lambda that still calls `EnterWritePhase` first and then the observer when one is set. In RunCli the observer passes each call through `device::DescribeKeyboardChange`. It skips empty descriptions and appends only text not already in the list, because a keymap write arrives as several blocks and should not list the same area many times. The observer runs on the sending thread, so I still need to check that the workers are done before RunCommand returns and the vector is read.

For the flag itself, I make the app `fallthrough()`, so an option a subcommand does not know falls back to the top level, and I add `--json` there. A subcommand that defines its own `--json` keeps it, which is why those commands still print their own data. One edge case is a parse failure: CLI11 never sets the flag, yet the user asked for JSON. So when the exit code is `ExitUsage` and the literal `--json` appears in the arguments, I still produce JSON. The command string is the arguments joined with single spaces.

Tests should cover several things. With `--json` in simulate mode, the object should hold `command`, `ok`, `exitCode`, `messages`, `output` and `keyboardWritten`, and repeated writes to the same area should appear once. A read-only command should give an empty `keyboardWritten`. A malformed command line with `--json` should still produce JSON with the usage exit code. A subcommand with its own `--json` should keep its own format. Without the flag, the output text and exit codes should stay as before.